The driver's g(r) module carries two things that only the tests use. One is reading a g(r) file back from disk. The other is the largest bin-by-bin difference between two curves. Because of these, the driver library pulls in file I/O and number parsing it never needs, and its header advertises "read back from a file for comparisons" as part of what the driver does. The module should be limited to what the driver actually uses: normalising its own histogram and finding the first peak. The comparison helpers should live with the tests that call them, and those tests should behave exactly as before.

Today rdf_analysis holds four functions. rdf_from_histogram and rdf_peak serve the driver's plot and summary. The other two serve only the tests. rdf_max_difference takes the largest |a.g − b.g| over model::bins and returns NaN as soon as any bin difference is NaN. read_rdf_file parses a file line by line with a helper that uses from_chars. That parser skips '#' lines and empty lines, strips a trailing '\r', drops a leading '+' because from_chars rejects it, and requires exactly two numbers per line with nothing after them. It also requires exactly model::bins data lines, and every failure message names the file, and those about one line name the line too. Those two functions are why the source needs charconv, cmath, fstream and string_view, and why the header needs string.

The callers I know of are tests: the LAMMPS comparison, the driver full-job test, and a test that only needs read_rdf_file. So I am moving both functions into a test-side header, rdf_compare.hpp, under pelzak::test. I am not keeping them in md and merely hiding them, because the driver has no use for them. The whole point is that the production library stops carrying test tooling.

The move has to keep behaviour exactly, since the LAMMPS tolerance of 0.062 and the driver-test bounds rely on it. That means keeping the NaN short-circuit, the '+' handling, the CRLF stripping, the too-many-bins check that fires before the number parse, and the exact bin-count check. Every message must still carry the path, and those about one line the line too. While I'm in the driver test, I'll replace its bare numbers with shared constants from the test header. I still need to check that those constants hold the old values: 1.087 ± 0.0005 for the peak label, 2.68 to 2.80 for the peak height, and 0.08 for the largest difference.

In rdf_analysis I drop the now-unused includes, and the header comment now says it covers normalising the histogram and finding the first peak. Each test file includes rdf_compare.hpp and refers to the functions by the new namespace, either qualified or through a using-declaration. The build needs a look so the test helper compiles into the test targets only. The existing tests should keep passing unchanged. The behaviour worth pinning down in the moved reader is its rejections: too few bins, too many bins, trailing text, and a NaN bin leading to a NaN difference.